The one-line display of remote text is incomplete and too lenient. Only default-ignorable code points and line breaks are marked. Tabs, other C0 and C1 controls, private-use and unassigned code points, most noncharacters, lone surrogates and U+FFFC still show as themselves. Joiners and variation selectors also survive between any two non-ASCII characters, so a name can hide characters between letters where they join nothing. Every character that draws as nothing, or as something other than itself, should show as its code point. Joiners and selectors should be kept only where Unicode gives them work. Showing text a second time should change nothing.

Today `ShownText` and `ShownName` decide what to mark from two hand-written tables: `defaultIgnorables` (Default_Ignorable_Code_Point in Unicode 15) and `blanks` (White_Space plus the Braille blank). Line breaks are handled on top of that. A tab falls in the blanks table and U+001F outside both, yet both pass through, and so does U+FDD2. Private use, unassigned code points and U+FFFC pass as well. For joiners and selectors the present rule is positional only: U+200C and U+200D are kept between two non-ASCII characters, and a selector is kept right after one. "Ma" + ZWJ + "ria" in Cyrillic therefore looks like "Maria", and "José" with an emoji selector looks like "José". Neither joins or changes anything.

Rather than grow the tables, I want to ask ICU. `u_charType` can treat Cc, Cf, Cs, Co, Cn and the line and paragraph separators as hidden. `u_hasBinaryProperty` with UCHAR_DEFAULT_IGNORABLE_CODE_POINT covers the rest, and U+FFFC is added by hand. Blanks become `u_isUWhiteSpace` plus U+2800. The property data then follows the library instead of a frozen Unicode 15 list, and noncharacters come along because they are unassigned.

Keeping joiners where they do work needs real context, not "both sides are non-ASCII". I plan to cover these cases:
- U+200C between characters whose joining types let them join, looking through transparent marks such as a fatha.
- A joiner after a virama, where the canonical combining class is 9.
- ZWJ inside an emoji sequence, counting a skin-tone modifier but not a text selector.
- An emoji selector only after an emoji, or on a keycap base that U+20E3 follows.
- Tag characters only after U+1F3F4 and only when closed by U+E007F.
- Supplementary variation selectors after a unified ideograph, and the Mongolian free variation selectors after a Mongolian letter.

How exactly to decide the last two, and whether ICU exposes enough for them, still needs a look. A mark such as U+1FED2 beside a joiner means the joiner joins nothing, so it is marked too.

There are several edge cases. Code points beyond the first plane must be marked once, as "<U+E0100>", not as two surrogates. Lone surrogates must be marked, but `toStdString` cannot carry them. The bytes path of `ShownName` should therefore only be compared for valid UTF-16. A byte order mark at the start is still marked. For names, a blank at either end is marked, and inside a name only a single plain space stays. A second space or a lone NBSP shows as its code point, and a name of only blanks is marked throughout. I should confirm that the current `ShownName` already does this for inside runs; the new rows will tell. Text, unlike a name, marks only the blanks that are controls or line breaks.

Idempotence matters because shown text may be shown again, for instance in a log line that embeds a shown name. `ShownText(shown)` must equal `shown`, and the same holds for `ShownName` and `ShownLogLine`. That holds as long as the marks themselves are plain ASCII and no kept sequence becomes unkept. For `ShownLogLine`, isolates that `LoggedName` puts around an Arabic digit should stay. U+0605 is a format character and is marked, so text that could reorder only through it does not justify its isolates, and they are marked as stray. The header comment must describe the broader set, and the build needs to link ICU. The GUI screen check that looks for hidden characters should probably switch to category-based detection to match.

The tests should pin down:
- one code point of each hidden kind, and both ends of each ignorable range;
- each kept joiner and selector case, named;
- the matching cases where they do nothing;
- every blank first, last and inside a name;
- the round-trip property for all three functions.